Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines where the rules keep them on one. Every file should come out unchanged when the formatter runs, so that style noise stops appearing in unrelated changes.

In this header, the float overload of RoundHalfUpNonNegative is spread over three lines. Its double twin directly below is written as a single-line inline function. Both have the same shape, a static_cast of v plus one half to std::int32_t, and the float one-liner is about 100 characters, so it appears to fit the column limit the other files are being wrapped to. The split looks like a leftover the formatter would collapse. I'll join it onto one line. Behaviour, the comment above about v >= -0.5, and the double overload all stay as they are.

The other option is to leave this file and only wrap the overlong lines elsewhere. That would leave the tree still failing a formatter check, so I'd rather run the formatter over everything and accept what it produces. Elsewhere that means wrapping long calls, initializer lists and expressions. No logic changes anywhere, so existing tests only need to keep passing. What should be pinned down is that a format check over the whole tree reports no differences.